Browse lists cannot colour a row by its data. There is no way to give a row a different background based on its own record, for example to mark overdue or inactive entries. The list's filters also cannot refer to anything beyond the view's own fields, such as a value the user picked elsewhere on the window. Lists built on the browse manager need both so they can show state at a glance and narrow the list by outside values.

Right now BrowseManager::Init passes only the view and primary relation on to data::ViewManager::Init. That means any filter it later compiles can only resolve the view's fields. I'll give Init an optional const platform::NameScope* and forward it to the base Init. The header defaults it to nullptr, so callers that don't pass one keep their behaviour. I still need to check that ViewManager::Init takes the extra argument and handles null. ListProcedure then passes its declaration's variables through. The declaration notes that the scope must outlive the list, since the manager only holds the pointer.

For colour, MakeRow already builds each Row while the row's records are in their buffers, so that is where a per-row callback belongs. I'll add a public std::function returning a BGR int32 and store the result in a new Row field that defaults to Window::kDefaultColour. Computing it at show time would be wrong, because the buffers then hold other records. ShowRows gathers the colours beside the cells. It calls SetRowColours only when the callback is set, so plain lists make no extra window call. A test should check that a colour callback reading the current record ends up on the right rows, that a row scrolled back into view keeps its colour, and that a filter naming a scope variable selects correctly.